The key-sound test that checks a muted clip stays muted when loaded again without reset builds its clip definition by chaining many calls that add groups, values and children. The nesting is hard to read, and it is hard to see that the result matches a real clip file. The test should describe its clip as the same compact XML a saved clip uses, with the assertions unchanged.

Right now AMutedClipLoadedAgainWithoutResetStaysMuted constructs a core::CSettingsGroup named "Clip" by hand. It sets w and h, creates an "image" child with vis set, adds two "kp" keys at times 0 and 1000, adds an "sd" sound with k="0" and id="bounce", and then moves each piece into its parent. That is about fifteen lines of plumbing for a tiny tree. It also skips the parsing path, so it does not show that the data looks like what the loader sees in practice. I will write the same tree as an inline XML string with the identical attributes and children: two kp elements and one sd element inside image. I will parse it with core::CSettings::ParseXml, which needs a new include of core/Settings.h, and take the definition from GetFirstChildRef.

The parse result goes through ASSERT_TRUE, so a malformed string stops the test before the dereference instead of crashing it. The definition becomes a const reference into the CSettings object, so that object has to stay alive for the whole test, which it does as a local. I am assuming CClip::Load takes a const CSettingsGroup&; I will check its signature. The rest of the test, loading twice and expecting silence, should stay as it is.